Saving a tune from the save-tune screen into a bank other than the active one can corrupt memories. While the save is in progress, the active bank's tune tables in RAM briefly hold the other bank's data. If an auto-tune finishes in that window, its result lands in the wrong table, and that table can be written into the active bank's file. Saving into any bank should leave the active bank's memories alone unless that bank is the one being saved to. A tune that finishes during a save must still go to the bank it belongs to. An invalid antenna should be logged and refused, not used.

Today `SaveTuneToBank` works by swapping banks in RAM. It calls `LoadTabAtu` to bring the target bank's file into the tune tables, then `InsertTuneToMem` to put the current tune into its slot and write the file with `SaveTabAtu`. Last, it calls `LoadAllBankTable` with `w->NumBanco` to restore the active bank. Between the first and last step, `w->tabTune` holds a foreign bank. The auto-tune end in `escLocked` calls `InsertTuneToMem(w, w->NumBanco, ...)` without coordination. That writes into whatever is in RAM and then saves it as the active bank's file. The result is the target bank's memories inside the active bank's file, and the auto-tune result can also end up in the target bank's file. Nothing serialises these paths, and `NumBanco` itself can change underneath either one.

I don't want to keep the swap and just lock around it. That would still disturb the RAM tables for readers, and the lookup would see a foreign bank unless it also took the lock. Instead, the save reads the target bank's file into a scratch vector of `kTuneMemSlots` entries and puts the tune into `idx` only when it falls inside that range. It writes the file back with `optSetWriteFile(AtuFileName(bank, ant), AtuText(...))` and never touches `w->tabTune` for other banks. Only when `bank == w->NumBanco` does it copy the vector into `w->tabTune[ant]`, under the unique `tabTuneMut`, so RAM follows the file. The current tune is read once, before the lock, through a small shared helper that both insert paths use.

For ordering, I'm adding a `bankMut` held by every bank operation. Its holders take `tabTuneMut`, `tablesMut` and the /opt/set writer lock inside it, never the other way round. `InsertTuneToMem` takes it. A new `InsertTuneToActiveBank` reads `NumBanco` under the same lock, and `escLocked` switches to it, so the bank number and the RAM tables come from one moment. The bank load, change, copy and delete paths elsewhere must also take `bankMut`, and that still needs a look. Anything that starts transceiver links or writes the setup file should do so after releasing it.

Edge cases need care. A missing or unreadable file, read through `readWholeFile` with a `4u << 20` cap, falls back to empty text, so the parser sees nothing and the scratch table keeps its value-initialised entries. An `idx` outside the slot range still rewrites the file, just unchanged. A bypassed tuner (mode 3) still returns 1 before any work. A bad antenna now fails `antOk`, gets a LOG_ERR line, and returns -1, so the callers of `SaveTuneToBank` and the header comment must account for that new value.

Tests should check the following. Saving into a non-active bank leaves `tabTune` identical, and the target file gains the slot while keeping its other entries. Saving into the active bank updates both the file and RAM for that antenna. An invalid antenna returns -1 and writes nothing. Bypass returns 1. An auto-tune end running concurrently with a save stores into the active bank's file, with no cross-bank memories.